Writing text out in the single-byte code page costs too much when the text is full of accented letters, as names in many games are. Every non-ASCII character is decoded, looked up by scanning the 32-entry table of high bytes, and appended to the output one at a time. Letters from Central European names are searched for there and almost never found. The output bytes must stay exactly as they are today, including '?' for characters with no byte, the plain forms for suit symbols and the like, and '?' for broken UTF-8. Only the cost should come down.

Today AppendCodePage copies each ASCII run whole. For every other character it calls DecodeUtf8, asks CodePageByte for a byte, and then does r += byte or r += plain. CodePageByte returns the code point itself below 0x80 and for 0xA0 to 0xFF. Anything else goes through a linear loop over kHighBytes, and a miss costs all 32 comparisons. A letter such as U+0107 is not in the table, so every one of them pays the full scan before it falls to '?' and then to PlainForm. On top of that, every character is a separate append that may grow the string.

For the lookup I will keep kHighBytes as the source and build a second constexpr array of (code point, byte) pairs sorted by code point. A lower_bound over it replaces the scan, with a check that the found entry really matches. Building the sorted array from kHighBytes at compile time means there is only one table to edit. The direct ranges stay ahead of the search, so nothing changes for ASCII or Latin-1.

For the writing, I first append the leading ASCII run as now and return if that is all there is. Otherwise I resize r once by the number of bytes left and write through a pointer. At the end I shrink r back to where the pointer stopped. This works because a character becomes one byte, or a plain form that is normally no longer than its own UTF-8 bytes, so the room already made is enough. I won't rely on that alone, though. If a plain form is ever longer than the character it replaces, I grow r by the difference and take the pointer again from r.data(), because the resize may move the buffer. Since r can move, utf8 must not point into it, and the header comment on AppendEncoded should say so.

Most accented letters in names are Latin-1, so I add a fast path for two-byte sequences. A lead of 0xC3 with a continuation byte always gives U+00C0 to U+00FF. A lead of 0xC2 with a continuation byte of 0xA0 or more gives U+00A0 to U+00BF. In both cases the byte is ((lead & 0x1F) << 6) | (next & 0x3F), with no decoding and no lookup. A 0xC2 lead with a continuation byte from 0x80 to 0x9F is U+0080 to U+009F, and it still has to go through CodePageByte. Those code points are not their own bytes: U+0080 becomes '?', and others map as the table says. The fast path is taken only if pos + 1 is inside the text and the next byte really is a continuation byte. Otherwise the character falls through to DecodeUtf8, which rejects it, and it becomes '?' with a step of one byte, exactly as before.

For edge cases, a lead byte followed by another lead must produce '?' and then decode the second character normally. A lead as the last byte must produce '?' without reading past the end. ASCII that comes after non-ASCII is still copied as a run, using NextNonAscii, straight into the reserved room.

Tests should cover the ends of both fast ranges: U+00A0, U+00BF, U+00C0 and U+00FF each come out as their own byte. A case such as C3, then C3 A9, then C2, then 'a', then a final C2 should give '?', 0xE9, '?', 'a', '?'. The existing cases for the euro sign, U+0178, U+0081 and U+009D, U+0080 and U+0100, and the suit plain forms must still pass unchanged. Together they check the sorted lookup and the path where the plain form is written into the buffer.